The simulated reader's "fault" control command can only make a fault hit the very next reply(s). Tests need a fault that lets a given number of replies through cleanly first. That way the second or a later step of an exchange can be the one that fails. The wanted syntax is "fault … [<count>] [after <frames>]", with a clear usage error when it is misused.

Today faultCmd parses the fault kind and its arguments. It then optionally reads one more token as a decimal count between 1 and 1000000, sets f.remaining, and adds the fault to the device. Because of that, a fault always applies from the next reply. There is no way to reach a step after the first in a multi-frame exchange. I'll let the count stay optional and accept an "after <frames>" tail, compared case-insensitively. If the token after the kind's arguments is "after", it is not the count. Otherwise it must parse as the count, and the count then moves the cursor on one place.

The frames value is allowed to be 0. A missing value or one that is not a number returns "ERR usage: fault ... [<count>] [after <frames>]". It goes into f.skip, and the device's fault handling probably still needs a look so that skip really lets that many replies pass before remaining starts counting down. A test should pin down the following. "nack 44 1 after 2" gives two clean replies, then one NACK, then clean again. "drop after x" gives the usage error.